When a user has chosen a different interface language, the app starts with the font meant for the system's default language rather than the one for the chosen language. The preloaded font should match the language the user actually picked, so text renders with the right typeface from the first window.

Right now runApplication builds the FontPreload right after constructing QApplication. It picks the family with fontFamilyFor applied to Bundle::main().localizationInUse(). Only after that does it set the style, install MainQueue and call setApplicationName and setOrganizationName. The stored language comes from the settings file, and Qt decides where that file lives from the application and organization names. So the lookup probably reads an empty or wrong settings location and falls back to the default localization, and the wrong font family gets preloaded.

I'll move the FontPreload construction to just after the two name setters, before setDesktopFileName. It still runs before the window is built and still sits inside the scope of app, so it is destroyed before the application object, which the existing comment requires. I'll also add a comment explaining the ordering so nobody moves it back up. I could instead pass the settings path to localizationInUse explicitly, but that spreads the knowledge of the path around. Ordering the calls is enough.

A test should set a non-default stored language in the settings and check that the preloaded family matches fontFamilyFor for that language.